Text that comes from outside (image names, manifest fields, signature messages, file names) is printed to people as-is. If it carries terminal escape sequences, carriage returns, C1 controls, bidi overrides, invalid UTF-8 or NUL bytes, it can clear the screen, rewrite a line or hide what it really says. We want such text shown with those characters made visible, while ordinary text (accents, quotes, backslashes) prints unchanged. Two display forms are wanted: quoted only when needed, and unquoted with controls escaped.

Today the only tool for this is `Quote`, which escapes like printf %q. It always adds quotes, which is noisy for the common clean case. My plan is two helpers built on the same rune decoding. `QuoteIfNeeded` walks the text with `DecodeRune`. If every rune is valid and `IsPrint`, it returns the text untouched. On the first invalid or non-printable rune it falls back to `Quote` for the whole string, so the reader sees one clearly quoted value rather than a half-escaped one. `EscapeControls` never adds quotes and escapes rune by rune. Invalid bytes become \xNN through `append_hex`, and other non-printables go through `append_escaped_rune`.

The exceptions in `EscapeControls` matter. Newline and tab stay raw, because multi-line messages should still read as lines. Double quote and backslash also stay raw, since without surrounding quotes there is nothing to disambiguate. A carriage return is escaped, because it can overwrite what came before it on the line.

The test should pin both helpers over one table of cases:
- a plain image reference, unchanged;
- UTF-8 with quotes and backslashes, unchanged in both forms;
- the empty string, which stays empty rather than becoming "";
- ESC sequences in front of a fake check mark line;
- a \r, escaped in both forms, and \n with \t, where only the quoting form escapes them;
- a C1 CSI (U+009B), shown as \u009b;
- a right-to-left override (U+202E), shown as \u202e;
- a stray \xff byte;
- an embedded NUL, which needs an explicit length when built.

Callers elsewhere that print outside text still need a look so they use these helpers.